In the piano roll, clicking on the time ruler does nothing. Moving the pointer over the ruler only shows a time in the read-out. A click on the ruler should move the note area's caret and the project's play position to the clicked time, so users can locate by clicking, as they would in other editors. Loop flags on the ruler must still drag as before.

At the moment CPRTimeline::OnMouse handles kMouseMove and nothing else. It returns false for every other event and never hands the event to its GuiTexturePanel base, so the loop flags probably get their mouse input some other way. I want a left-button release on the ruler to send a new locate notification that carries the sound time in whole ms. It takes the same int32_t clamping as kNotifyShowTime. The base panel must get the event first, so a press or drag on a loop flag never counts as a locate. PianoRollControl handles the notification. It sets the gestures' caret and converts the sound time to a play time with PRPlayLine, so the clip's absolute offset is taken into account.

While I am in OnNotification, I also want to remove the unconditional static_cast of the parameter to PRKeyEvent. I will register the four key notifications through NotificationCarries and use NotificationArgument, with a null check, the same way the loop-flag case already does. The keyboard then sends them through a typed Notify<Code>. The tests should check two things. First, a click 100 px at 15 ms/px with a 2000 ms offset sets the caret to 1500 and the document caret time to 3500. Second, a loop-flag drag still commits as one undo step.